The story and post composers each carry their own copy of the logic that turns a failed upload into either an app-level hand-off (expired session, rules to accept) or an on-screen message. The two copies can drift apart. Both composers should handle upload failures identically from one shared place.

Today NewStoryController::runShare rethrows the failure itself. On an ApiException with status 401, or one that isRulesError recognises, it calls Nav(...).showApiError when a session and navigator exist. Other API errors go through uploadRefusal in pickers, and anything else gets a fixed "Upload failed" message. NewPostController::failed has the same block almost word for word. That is why this file includes vonu_legal.h and nav.h at all.

I'll fold the whole decision into pickers, replacing uploadRefusal with a function that takes the exception_ptr, the QObject to show from, the session and the navigator. It returns the message, or an empty string when the app has taken over. Both controllers then just call setError with the result, and this file can drop its two includes. The header needs exception and a Session forward declaration.

One thing still needs a look: setError is now called with an empty string in the 401 and rules cases, where before it was not called at all. It should probably clear or leave the error as before.

Tests should pin down:
- 401 and rules errors give an empty result and trigger showApiError.
- 413 and 415 give their messages.
- Other API errors give the server's message.
- Non-API errors give the network message.